Method and field signatures are about to be read faster: directly from the literal's bytes when the text is plain ASCII and fits in the literal's own block, and character by character otherwise. Nothing yet proves both readings agree. Signatures near the 776-byte end of a literal's first part, or containing a two-byte character, are where they could drift apart. They could differ in parameter and return word counts, object, two-word and float maps, return positions, which malformed signatures are refused, or the 255-dimension array limit. A test should show that every reading gives the same answer.

VMMethod::ClassifySignature fills a SignatureInfo with word counts, bitmaps for object, two-word and float slots, and the return character, its byte start, its character index and its length. VMMember::ValidSignature accepts or refuses a single type. I want a quick path that scans the literal's bytes where they sit, with the character-by-character reading kept for text that is not all ASCII or that runs past the first part. Two readers of one grammar can disagree, and the disagreement would surface only on long or non-ASCII class names. Existing tests probably never reach those.

I do not write a separate test for each path. I build one signature and let a class name's length sweep across the boundary. I use "(L<name>;JD)[I" with the name 760 to 790 bytes long, so the signature starts inside the first part and grows past 776 bytes somewhere in the sweep. I run each length twice: once all 'a', and once led by the two-byte "é" with two fewer 'a's, so the byte length is the same but there is one character fewer. That variant must go down the slow path however short the text is. The expected answers are fixed. Non-static, there are 6 parameter words with object bits 0x43, two-word bits 0x3C and float bits 0x30. Static, there are 5 words with object bits 0x21. The return is '[' of length 2 in both cases. The byte position of the return is n+6 and the character index is chars+6. Those two differ by one in the wide case, which catches a reader that mixes bytes and characters.

Refusals deserve the same sweep, because a fast scanner is most likely to run off the end or accept trailing junk. I check five bad forms of the same long name: a missing ';', a return cut to a bare '[', a stray trailing 'V', no closing ')', and an unknown 'Q'. Each must be refused. For ValidSignature I check an array of the long class, the same without its ';', and a class followed by an extra 'I'.

The array-dimension limit must hold on both paths: 255 brackets are accepted and 256 are refused. I test a bare 'I' element, which stays inside the first part, and a 700-byte class element, which pushes the text past 776. I check each case through both ValidSignature and ClassifySignature.

Work nearby, placing bool arrays inside an owner's block and interning literals from byte arrays, probably shares the first-part boundary. Any first-part size constant it exposes is worth checking against 776 so the sweep really straddles it. The test itself needs only the existing Lit helper and the two public entry points.